Today libnarravox.so can only register its class for the current user, under HKEY_CURRENT_USER. An installer running as the administrator has no way to make the class available to every user of the machine. It should be able to register and unregister machine-wide through the conventional DllInstall entry point with the "system" command line. narravox-regsvr should also expose this, through a --system option.

The library exports DllRegisterServer and DllUnregisterServer. Both are wrapped in nv::com::guarded and call nv::core::registerServer and unregisterServer, and those hard-code HKEY_CURRENT_USER for every RegCreateKeyEx and RegDeleteTree. The minimal change is to give both a root parameter that defaults to the current user. Existing callers then keep their behaviour, and the library can pass HKEY_LOCAL_MACHINE. I expose this through DllInstall(BOOL, const OLECHAR*) rather than overloading the existing entry points, because DllRegisterServer takes no arguments. DllInstall is also the standard hook an installer expects. I accept only "system", compared case-insensitively. A null or any other command line returns E_INVALIDARG, since per-user registration already belongs to DllRegisterServer.

The registry layer needs RegAllowMachineWrites before it will write machine keys. I switch it on around the call and off again afterwards. That has to happen even on failure, which is why the HRESULT is captured first and returned after the reset. Installing with an empty libraryPath gives SELFREG_E_CLASS, matching DllRegisterServer. The header comment "four entry points" has to lose its count, and DllInstall probably also needs adding to exports.txt; I still need to check that. Tests should redirect the system config directory and then check two things. First, that regsvr --system writes InprocServer32 under HKEY_LOCAL_MACHINE and removes it again with /u. Second, that the class loader finds machine classes, and that a user registration still overrides them.